Starting a backward scan stalls the window thread. The scanning decoder has to open the disc a second time and go to the title, which takes tens of milliseconds. The UI should stay responsive, and the rewind clock should start at once. Pictures should follow when the decoder is ready, and a failure to open should still be reported as a rewind error.

Today scanBackward calls ScanDecoder::open synchronously on the window thread and waits up to kStartWaitMs for the disc to open. I want that open to run on a thread the decoder owns. The window thread then polls a readiness state each tick: opening, ready or failed. The decoder already exposes open/isOpen/close, so I keep open as it is and wrap it. I store the thread plus an atomic readiness and an error string. broken_ becomes atomic because the opener thread may set it while the window thread reads it. When the decoder is already open on the same device and title, and not broken, I skip the thread, call release() and report Ready straight away.

There are edge cases. A new scan can start while an earlier background open is still running, so scanBackward refuses with a rewind error in that case. The opener is joined before a new one starts, when readiness stops being Opening, and in the destructor. backwardTick has to do nothing with the decoder until it is Ready. It still ends the scan if the clock reaches zero while opening, and on Failed it reports the error and ends the scan. Whether takeCaptured, release and close are safe to call only after the join still needs a look. Tests should cover a failed open surfacing its error, a reopen of the same title skipping the thread, and destroying the decoder mid-open.